The file commands are still run by the main window. New, Open, Save, Save As, Import, Export, Import Route or Track, Convert Formats, Open Favorites, Add Favorite, the recent-file entries, opening the start-up path, and selecting a row after the cell editor closes all run on the window's own methods. As a result they can't run or be tested without the Qt window. Their behaviour should belong to the command layer the way other commands do. The window should keep only what really needs it: closing itself and laying out its panes. It should still react to session outcomes such as a renewed document or a finished file operation.

Right now `MainWindow::registerCommands` attaches window methods to most of the file commands. It does this through a small `own` helper for New, Save, ConvertFormats, OpenFavorites, AddFavorite and ImportRouteOrTrack. A table maps Open, SaveAs, Import and Export to `runFileDialog`. There is a loop over `RecentCommandCount` entries that calls `openPath` when the index is within `session_.recentFiles`, plus a lambda that opens `startupPath_`. `SelectRowIfNone` also goes to a window method. That method returns early if the cell editor is open, any row is selected, or the table is empty; otherwise it clamps the row, selects and focuses it, and calls `viewPort_->ensureRowVisible`. Because of all this, the file commands depend on the window, and the batch mode has to go through it as well.

I want the command definitions themselves to carry these runs, as they already do for the clipboard and exchange commands. New, Open, Save, SaveAs, Import and the rest get a `.run` entry pointing at functions in the command layer. `SelectRowIfNone` moves there too. It takes the `CommandEnv`, and it reaches the view through `document.view->ensureRowVisible` instead of the window's viewport. The checks and the clamping stay exactly as they are. I considered keeping the window methods and routing to them, but that would leave the coupling in place. After the move, `registerCommands` keeps only Exit, which closes from Qt's loop through `QTimer::singleShot`, and Relayout, which calls `area_->layoutChildren(param != 0)`.

The window still needs to hear about outcomes. After New it applies the default widths and the map page. After a file operation it handles the automatic save, the map page, or a new document, and it updates the recent menu and the profile. So the window becomes a `SessionEvents` listener. It overrides `documentRenewed`, `fileOperationEnded` and `recentListChanged`, and in the constructor it keeps whatever listener was there before. The old `afterFileOperation` had a rule: a plain Save leaves the recent list alone, while the dialog operations and opening a path push the path to the top. The session side probably has to keep that rule now. `startupPath_`, `automaticBasePoint` and the folder-browser include leave the window. The start-up path probably has to reach the session by another route, which still needs checking. The dialogs the runs need move behind a Qt file-command dialogs port.

Tests should run the file commands through the registry with no window and confirm each one. A recent index at or past the list size should do nothing. `SelectRowIfNone` should skip when a row is already selected, when the editor is open, or when the table is empty, and it should clamp out-of-range rows. The session events should fire with the right operation, path and ok flag.